The comments in PcSampler::Collect's fetch loop mislead readers. The note about a fetch that delivers nothing sits above the error-result check rather than the empty-fetch check. Nothing explains why function names from a failed fetch are still kept. The comments should match what the code does, with no change in behaviour.

In the loop, every fetched record's non-null functionName is pushed onto fetched_names_ before the result is checked. That includes fetches whose result is neither CUPTI_SUCCESS nor CUPTI_ERROR_OUT_OF_MEMORY. Samples are only pushed on the success path, but the names are collected either way. A reader could take that for a leak or a bug. The comment "A fetch that delivered nothing cannot make progress" sits above the result check, yet it describes the `!more || fetched == 0` test below it.

I will move that comment down to the test it describes. Above the name-collection loop I will add a note that these names now belong to us, including those from a failed fetch, and are freed once the last fetch has been read. The freeing probably happens after the sort of fetched_names_ that follows the loop, which still needs a check. This touches only comments, so logic, tests and other files stay as they are.